The trailing comments on the ReportFields and VerificationFields members are misaligned, so these declarations no longer match what the formatter produces. Other files have the same kind of drift, with over-long lines and helper names that break the naming convention. The wanted outcome is code that reads as the formatter would lay it out, with no change in behaviour. Reformat-only noise should then stop showing up in later reviews.

In ReportFields, the comments after accepted, rejected, rejects_per_1000, ranges and highest sit in two columns. Three of them are pushed out one column further than the formatter's column, and the other two sit well short of it, apparently hand-aligned when a member was added. In VerificationFields, the comment after check sits one column short of the comments after mean_field, batch_field and settings_command below it. I will realign each block so its trailing comments share one column, matching how the formatter aligns consecutive trailing comments. The member names, types, defaults and comment text stay exactly as they are. Only whitespace changes.

I am doing this together with the related files rather than one file at a time. Those files wrap lines past the column limit and rename helpers such as Batch, Check and Tick to lower-case forms, so the whole set becomes formatter-clean at once. No behaviour moves, so no new test applies. The checks are that the project still builds and the existing suites still pass, and that a formatter run afterwards reports nothing to change in these blocks.